When a logger's status lists far more entries than usual, the dashboard cards try to show every one of them. One example is thousands of network interfaces in a large device status. The dashboard then becomes unusable. Each card should list only a bounded number of entries. When a list is cut, the card should say so and give how many entries there are in total. Later refreshes with short lists should show them in full again.

Today the network interfaces card loops over every entry in m_interfaces and adds a name and an address label for each one. Nothing limits the count, so a status with 2,000 interfaces builds thousands of labels. The storage and alarm cards probably have the same problem. I will cap the interface card at a bound shared in DashboardCard. When entries are dropped, the card gets a note under the list. The note should read the same as the one under a cut table, so I will reuse KorvalisResposiveTable::rowLimitText instead of writing a second message. It goes in a DashboardCard helper that gives the label a stable objectName, listLimitNote, an accessible name, and the theme's text colour.

The note should appear only when the list length exceeds the count shown. A list exactly at the bound gets no note. The storage and alarm cards need the same treatment; alarms have their own row limit. A test should cover lists at the bound, one over the bound, and 2,000 entries. It should check how many entries are shown and whether the note is present, and then check that a refresh with the usual short lists shows them whole again without the note.